When a copy that the program kept beside a file (after a save was cut short) is saved for the first time, the save dialog proposes the original file's name. If a class has been saved at that name since the copy was kept, the user sees only a generic "Replace file?" prompt. One Yes then overwrites the newer class with the older copy. The first save of such a copy should propose a name that does not put an existing document at risk.

Today `proposed_name` takes the file the copy was kept of and makes it absolute, falling back to the name as given if `fs::absolute` fails. It returns that name lexically normalized, and `save_data_to_path` passes it to `save_as_chosen`. The cause of the loss is that this proposal never looks at what now stands at that path. I want to keep proposing the original name when nothing usable is there. When the path opens as a document (a class or a template, which I can test by trying `docstore::read_any` and catching any failure), I propose the first "<stem> (N)<ext>" beside it, with N counting up from 2, that no file occupies. I use `read_any` instead of a plain existence check because a file that does not open as a document is not a class the user would lose.

For the free name I test `fs::symlink_status` rather than `status`, so a dangling link still counts as taken. If the status lookup itself fails, I propose that name anyway and let the save report why it cannot be written, rather than looping or throwing. The header comment and the comment at the call site both need updating. Tests should cover four cases. With no file at the original name, the original is proposed. With a readable class there, "name (2).ext" is proposed. With both the class and "(2)" present, "(3)" is proposed. A non-document file at the original name should still get the original proposed.